The elastic network model class carries all of the plain-text and ElNemo eigen input itself. It holds the ElNemo mode list, the ElNemo vectors, and the missing and refused eigenvalue counters, and it implements the insert, normalise and import routines as its own members, even though their bodies live in the text-loading and ElNemo source files. The wanted outcome is one self-contained component for text and ElNemo eigen input. The model keeps its existing thin entry points. Callers and tests that need the counters or the dialog import reach them through an accessor on the model.

Today the model header declares loadStandardEigenFile, setupBlankArrays, insertEigenValue, insertEigenVector, calculateEigenFromElnemo, setupSelectedELNemoModes, normaliseEigenVectors, finishElnemoImport, and the getters for missing and refused eigenvalues. It also owns the state those routines use: elNemoModes, elNemoVectors, missingEigenvalues, refusedEigenvalues, and the private reportMissingEigenvalues. Those routines only touch geometry, the mode set, the deformation (beginModeChange, zeroForces) and the eigen files. The header already splits that kind of work into members such as m_geometry, m_modes, m_deformation and m_files, so the text and ElNemo input is the one remaining chunk still stuck directly on the model.

I'll pull it into a TextEigenInput class in its own header, enm/io/TextEigenInput.h. It takes references to m_geometry, m_modes, m_deformation and m_files. I'll declare m_text after m_files, so all four references point to members that are already built when it is constructed. The ElNemo source and the text-input source then define TextEigenInput:: methods instead of ElasticNetworkModel:: ones. Calls that used to go through the model change accordingly. beginModeChange and zeroForces go to m_deformation. calculateForceScaler becomes m_modes.calculateForceScaler(m_geometry, ...). finalize_inv_HDK moves to m_modes as well. I need to check that these mode-set and deformation methods are public and take those arguments.

loadStandardEigenFile stays on the model, because it drives getMaxPossibleModesStandardFile and isSetup, which are model concerns. Its eigen-specific steps are delegated. It resets the refused count through m_text.clearRefusedEigenvalues(). It calls insertEigenValue and insertEigenVector on m_text. It calls m_text.reportMissingEigenvalues(given). This means reportMissingEigenvalues and clearRefusedEigenvalues have to be reachable from the model. Either they are public on the new class, or the model is a friend.

For callers, I keep thin inline forwarders on the model for everything the UI and other code probably use: setupBlankArrays, insertEigenValue, insertEigenVector, calculateEigenFromElnemo, getElNemoModes, setupSelectedELNemoModes, and the static normaliseEigenVectors. These save touching every call site. finishElnemoImport and the two counter getters do not get forwarders. They move behind textInput(), with const and non-const overloads, so any caller that uses them, including the eigenvalue dialog code, probably needs an edit. I'd rather do that than keep growing the forwarding surface. I still need to search the project for those names.

Behaviour should stay the same. insertEigenValue still divides by 10 when elNemoInput is set and still refuses out-of-range indices. insertEigenVector still ignores writes outside totalMaxModes × 3N. One ordering detail matters. finishElnemoImport resets refusedEigenvalues before inserting the dialog values. The standard loader resets it before getMaxPossibleModesStandardFile. Both resets now act on the same counter inside m_text, so the tallies should come out the same as before. The ElNemo state now lives in m_text, so getElNemoModes has to return m_text's list, not a leftover member on the model.

The existing tests pin this down once they switch to textInput(). In the plain-text load test, missing eigenvalues must still be 32 and refused must still be 2. In the ElNemo test, after finishElnemoImport with "0 0 0 0 0 0 1.5 2.5", eigenvalues 7 and 8 must be 0.15 and 0.25, the first inverse eigenvalue must be 1/0.15, and missing must be 130. getElNemoModes, still called through the model, must return {2, 1}. Those checks confirm that the delegation and the shared counters line up.